Error messages raised while refreshing standings, picking a cell in the team grid, or refreshing a chart are each built by hand from the same pieces. The text is "number - description", then "Error occured on line 0", with the title "Error Occured". These copies can drift apart. Every error box should come from one shared wording and title, so the message reads the same everywhere and can be corrected in a single place.

In StandingsWindow::RefreshStandings and grdTeam_CellChosen, each VbError handler builds its message inline. It takes std::to_string(e.Number()), " - ", the description, and "\r\nError occured on line 0", and shows it with the literal title "Error Occured". The std::exception handler in grdTeam_CellChosen shows e.what() under that same literal title. RefreshChartOrReport in the chart code repeats the VbError copy word for word. Because the wording is duplicated, a fix to the text in one place would miss the others.

I'll use the shared helpers from ExceptionFilter.h: ErrorMessageText(number, description) and the ErrorMessageTitle constant. That header probably already uses the same format for the global error handler, so reusing it avoids a third helper. I'll include the header in both files and route every handler through it. The std::exception branch keeps e.what() as its body and takes only the shared title, since it has no error number. Other callers that still build this string inline need a look. A test should check that a VbError from ShowTeamSchedule produces the same text and title as ErrorMessageText and ErrorMessageTitle.